Several assertions in the workspace tests, and one statement in the code that keeps sealed languages, do not match the project's formatting style. Some lines run past the line width, and some wrapped expressions are split by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated edits. The code should be laid out exactly as the formatter would lay it out. No test, message text or behaviour should change, so later edits to these files show only real changes.

Several spots in the workspace tests are not laid out the way the formatter wants. Most are long EXPECT_EQ comparisons of Backend.Texts() against a vector of expected messages. The list includes the moved-project test, the test where a file found by its last name part must be the saved file, and the test that checks sealed values the same way it checks settings. These expressions were wrapped by hand, with continuation lines lined up under an opening brace deep inside the macro argument, and some of those lines run past the width. The same goes for the Lost string built from LostAlignmentText and the file names, and for the EXPECT_NE on Texts[0].find about a language this system cannot use. In the other file, KeepSealedLanguages has a one-line "if (Lost) Config->SetLanguage(...)" that is much too long.

These lines are not wrong in what they do. The only cost is that anyone who runs the formatter on these files gets edits unrelated to their own work. So I only want the layout the formatter itself produces, and nothing else. Hand-tuning a different wrap would come back as a diff the next time someone formats.

The main rule is that nothing may change except whitespace and line breaks. The expected strings are the contract the tests check: "File \"...\" not found.", the "its record in the data file's seal." entries passed to DamageText, and the message ending "(2066); they will be computed again." I have to keep every quote, escape and concatenation operator exactly as it is. The formatter does not join or split string literals, so the split between "they will be " and "computed again." stays as two adjacent literals.

Some parts need care because these are macros. The expected vectors in the second and third tests are wrapped in extra parentheses. Without them, the commas inside the brace initializer would be read as macro argument separators. Those parentheses must stay. In the second test the formatter moves the opening of the vector onto its own line after Backend.Texts(). In the first test the vector has a single element, so it needs no parentheses and gets none. In KeepSealedLanguages, the if body moves to its own line without braces. That keeps it a single statement guarded by Lost, and W.LocaleLost[size_t(L)] = true still runs whether or not Lost is set, just as it does now. Adding braces would be harmless, but the formatter would not add them, so I leave that alone.

Nothing else should need touching for this. It is still worth checking that the formatter's own settings come from the project's configuration, and not from a local default. A wrong width would just shift the noise somewhere else. Once the files are formatted, running the formatter again over them should leave them unchanged.

No new test is needed, because there is no new behaviour. What matters is that the existing tests still pass unchanged. That shows the expected message texts, DamageText arguments and LanguageConfigs checks were not altered by accident. A clean build of the other file confirms the reflowed SetLanguage call with platform::UserDefaultLangId() and LanguageNameOfLCID still compiles.